Building a tile pyramid from a large master is slow and produces bloated tile files. Big runs of identical tiles, such as blank margins, are each compressed to PNG again even though the output is byte-for-byte the same. An identical tile should reuse the bytes from its first encoding, and the output must not change. Separately, if the master is a TIFF stored in tiles instead of strips, tiling and previewing should not crash. Each step should report the usual "Could not read strip" error box and still write its tile file and preview.

Today each tile is probably rendered into a gd image and passed straight to gd's PNG writer. That work is repeated for every tile, whatever it contains. On real masters a large share of tiles are uniform background, so most of the time and much of the tile database go to identical PNG streams. Strip reading is where damaged input already surfaces: the damaged-master test expects "Error|Could not read strip" boxes and still expects every output file. A TIFF stored in tiles is a different layout that the strip path probably doesn't check for, and that looks like where the crash comes from. I still need to confirm whether libtiff errors out or whether a zero strip count leads to an out-of-range read.

For the encoding I want a small, separately testable TTileEncoder that owns a cache. Encode takes a TTileEncoder::TTile, a gd image with gdImageDestroy as its deleter, and returns a shared pointer to the encoded bytes. A repeated tile returns the very same pointer, and Reused() counts the hits. Sharing the pointer lets the tile writer store or reference one buffer without copying. Another option would be a blank-tile special case in the cutter, but that only catches one colour and pushes knowledge of content into the grid logic. A content key covers every repeat.

The key has to cover everything that affects the PNG. That means width and height, because edge tiles are smaller, and whether the image is truecolor or palette. For palette images it must include the palette entries themselves and not just the pixel indices. Two tiles with the same index layout but a different red value in the palette must not collide, and the test builds exactly that case with colours 10 and 11. I'll hash for lookup and compare the full key on a hash match, so a collision can never return the wrong tile. The first encoding must still be plain gdImagePngPtr output, so the stored bytes stay identical to what is written today.

For tiled TIFFs I'll check TIFFIsTiled when opening or before reading strips. The check should go through the same error box path as unreadable strips and leave the canvas at its background, so that MakeTiles and MakePreview each finish normally. The callers that encode tiles also need to switch to the encoder, and the tile file writer needs to accept the shared buffers.

The tests should pin down four things. Two encodings of the same content give the identical pointer and bump Reused() to 1. Content that differs only in palette colour gives different bytes. The cached bytes equal a fresh gdImagePngPtr of the same tile. For a 64×64 tiled palette TIFF, tiling at 288 and previewing at 0.5 should give exactly two strip error boxes, one tile in the tile file, and an existing preview PNG.